The shared helpers the account actions use are too narrow for the actions coming next. Reading a JSON POST body and running the login CLI are bundled with assumptions that only fit account commands. Each action has to take its own request and read its own body. Running a tool and getting its last JSON line only works for the login CLI. Failure options are a growing list of positional arguments. The fresh-status answer cannot report a project given by the caller. I want these pieces usable by other tools, such as the token CLI, and by other actions. The existing actions should behave exactly as they do now.

Today `change_request_take` does two jobs. It admits the request as a JSON POST object through `change_body_take`, writing 405, 415 or 400 on refusal, and then it reads the `email` member. `action_project` calls `change_body_take` itself with a different invalid-body detail, so the admission step already differs between callers. I'd rather the dispatcher admit the body once and hand each action a `change_body`. Each action then reads only the members it needs. So I narrow the email step to `change_email_take(const change_body&, ...)`, which returns bool and writes only the 400 invalid_email refusal. `action_logout`, `action_select` and `action_project` take a `change_body` instead of a `request`. Whatever calls them, probably the action dispatch, has to admit the body first. It must keep the per-action invalid-body detail that project used. That still needs a look.

`account_tool_answer` mixes running the login binary, finding the last JSON line, and deciding how a failure is written. A token action will need the first two parts with a different binary and a different cli_unavailable detail. So I split out `tool_line_take(tool, arguments, output, line)`. It picks `login_bin()` or `token_bin()` and writes cli_unavailable with the matching detail on failure. It leaves `line` null when no JSON line was printed. That null case is real and callers must handle it. `tool_answer` keeps the old login-CLI path on top of it.

The trailing parameters (fallback error, detail, known codes, project-note flag) were already awkward. Callers like `action_projects` had to pass `true` with no name beside it. A `tool_failure` struct with designated initializers makes each call say what it means. It also leaves room for the new options without more overloads: `silent_detail` for when the tool printed no JSON line, and `any_error` to pass the tool's error text through as it stands. Adding more defaulted positional parameters was the other path, but it would make call sites unreadable. The defaults of `silent_detail` and `any_error` keep current callers on their present behaviour, and `tool_answer` must honour that.

`fresh_status_respond` gains an optional `project`, defaulted to empty, so existing calls compile unchanged. A caller that just set a project can report it in the status. The header comment gets reworded to describe shared shapes, not only account intake. Body reading moves into a shared `request_body_read`, which replaces the local length check and stdin read.

Tests should check several things. Logout with `""` still yields missing_email, and select without an address does too. A malformed email still gives 400 invalid_email. The project and projects actions pass on only the known codes and include project_note and activation_url. When the binary can't run, the response is cli_unavailable with the login detail, and with the token detail for the token tool. A tool printing no JSON line must not crash.